Opening a script goes through a tangle of overloads. Some take a plain file name, some a keyed path, some both, and each takes a row of positional line, column and boolean arguments. Callers pass magic "1, 1, false/true" values whose meaning is unclear, and the same file can be keyed differently depending on the path taken. I want a single keyed entry point with named options, so opens are readable and keyed consistently.

Today TQNMainProjectController has three OpenScriptFile overloads. One takes a QString, one a TQNKeyedPath, and one takes both; all carry line, column and a bUpdateClassTree bool. IndexDirectoryForFile is split the same way, into a string version and one taking a name plus a key. The document manager has both OpenFileAt and OpenFileAtWithHistory with positional line, column and a bool. The file name and the key can drift apart, and call sites like "1, 1, true" read as noise. I am collapsing everything onto TQNKeyedPath with a designated-initializer options struct. Defaults cover line and column, and bUpdateClassTree and bRecordHistory are fields that are spelled out where they are set. The string IndexDirectoryForFile stays as a thin wrapper that keys the name, and the early return moves to File.IsEmpty(). I use the keyed path's Path for the file name in log reasons, so the indexing message text keeps its "active file required indexing: " prefix.

Call sites need updating. These include the command-line open path, passing `{}`, and find-references, which now activates an open document by its IndexFile() rather than its FileName(). The tests need updating too: they wrap paths in QNKeyPath and request history explicitly. Tests should confirm that opening still records history, still refreshes the class tree when asked, and still triggers additional indexing with the same log line.